Today a replayed aircraft is only treated as coming in to land when it nears the park airport. Flights that land at any other airport in the engine's airport list never enter their approach, so they get no landing configuration, no go-around handling and no proper touchdown. Every listed airport should work as a landing field, and an aircraft on approach should hold its approach speed until it is down.

Right now lf_lowConfiguration checks for nearness against the park airport snapshot alone, within 10 nm. So an aircraft descending at −250 ft/min or steeper toward some other field never starts an approach, and the go-around test keys off that same park-only check. I want the aircraft to remember its field. I'll add an optional AirportData, landingField, to LiveAc. It gets picked while landingMode is 0, or whenever it is still unset, and it is the park airport when that one is in range, otherwise the nearest airport of the list. Once the approach has begun I keep the field fixed rather than looking it up again every cycle. Otherwise a second airport close by could swap the target partway down and bring on a false go-around. This needs core/airport_data.hpp in the header. The harness also has to hand the engine its airport list, so its ground sits at each field's elevation.

The pacing on approach has a second problem. The leg speed can sag while the aircraft waits for the feed's late ground report, because the feed repeats its last airborne position. I'll store approachMps on AirPath from the last airborne speed reported. While landingMode is set, the aircraft then flies no slower than a share of that speed. A test should land a flight at a non-park airport from the list and check three things: the approach fires, no go-around follows, and the speed stays near the approach speed until touchdown.